The source doesn't follow the project's formatting conventions consistently. Some include blocks are out of alphabetical order, and several lines run past the column limit. One-line function bodies and initializer lists on the constructor line are also used inconsistently. I want the code brought into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, `<QSet>` sits above `<QProcess>` and `<QRandomGenerator>`, so the Qt includes aren't sorted. Two statements are also too long for the column limit. One is the timestamp comparison inside `inspect`, where the query value is checked against `History::time(a)` formatted as "yyyy-MM-dd HH:mm:ss". The other is the `qInfo` round report in `killedManyTimesLosesNothing`. Other files show the same pattern: a misplaced `database/DateText.h` include, a long lambda in `addColumnChooser`, single-line function bodies, and a constructor initializer kept on the signature line. The cause is simply that the formatter hasn't been applied across the tree.

I'll make these changes by running the project's formatter, not by hand-editing individual lines. That way the wrapping matches what the tool produces and stays stable on later runs. The change must be whitespace and ordering only, with no token altered. Reordering `<QSet>` is harmless because the Qt headers don't depend on each other's order. There's no new behaviour to test. The bar is that the test suite still builds and passes unchanged, and that a rerun of the formatter reports nothing left to change.